The fuzz_mix target gets slower as its corpus grows. Its inputs with more frames take longer, and a run's speed drops by a lot over a minute. It should be treated like the other targets whose speed depends on a few slow inputs, and the note explaining why should mention it.

The comment above kFastInputsFirst explains why some targets pass -entropic_scale_per_exec_time=1. Without it, a few slow inputs in a run's corpus decide the run's speed. With it, those inputs are still run and mutated, only less often, and the run reaches as many edges. fuzz_mix's LLVMFuzzerInitialize currently prepends only kFewRareFeatures. Inputs with more frames make it encode more new sound, so as the corpus grows into them its runs slow from about 8,700 to 5,300 executions a second over a minute. That is the same trouble the flag exists for.

Writing a custom per-input time limit would be more work. The existing flag already handles this case, so I'll prepend kFastInputsFirst in fuzz_mix's LLVMFuzzerInitialize beside kFewRareFeatures. I'll also add fuzz_mix's numbers to the comment so the reason is recorded. The catch the comment already states still applies: a fixed -seed no longer makes runs repeatable, though findings still reproduce. To check it, a run of about a minute should hold its rate as the corpus grows and reach a comparable edge count.